The open and save file dialogs always start in whatever folder the platform picks, so callers cannot point them at a folder such as a project's data or export folder. The filter's description and matching rules are also loosely defined. Callers need to choose the starting folder and get predictable filter text and matching.

Today `Platform::OpenFileDialog` and `SaveFileDialog` take only a title, a description and one pattern. Beyond the filter's form and the returned path, their contract says only that a name typed without an extension gets the filter's extension. There is no way to say where the dialog opens. Nothing defines how the description is displayed, or whether matching ignores case. Each platform implementation probably handles these differently. I want to add a `folder` parameter next to the pattern. An empty string means the working folder, and a relative folder is resolved against the working folder. I prefer this to a separate "set default folder" call on `Platform`, because per-call state keeps the dialogs independent. I am also tightening the comment. The description is shown as given, with " (pattern)" appended unless it already ends with the pattern, compared in any case. Names match the pattern in any case. A typed name without an extension gets the pattern's.

Because both methods are pure virtual, every `Platform` implementation and every caller must be updated. Tests should cover an empty folder, a relative folder and an absolute folder. They should also check a description that already ends in the pattern in a different case, so it gains no second suffix. Two more cases: an upper-case file name must still match the pattern, and a bare typed name must gain the pattern's extension.